When tools write their output in many small pieces, the output capture reader wakes up for nearly every one of them. Each short run of output costs several wake-ups of the reader thread, and that shows up as needless CPU time and context switches while tools chatter. We want the reader to batch quiet output so that many small writes are collected with a single wake-up. We also want heavy output to still be drained promptly, and a tool writing a lot must not stall because the reader is taking its time.

Right now the reader's Run loop blocks in epoll_wait with no timeout, drains each ready pipe for up to ReadsPerTurn reads of ReadChunk bytes, hands the data to capture.Append, and then goes straight back into epoll_wait. Suppose a tool writes a line and then another a moment later. Each write makes the pipe readable again, so the thread wakes, reads a few bytes, and sleeps again. Lots of small writes therefore turn into lots of wake-ups. Nothing in the loop lets the data pile up before it is read.

My fix is to pause briefly after a round that was quiet. The pipe itself is the buffer while the thread sleeps, so whatever arrives during the pause gets read in the next round. I'd rather not put a timeout on epoll_wait or add a timer to decide when to flush. A plain sleep after a round is the simplest form and it leaves the event handling as it is. To tell a quiet round from a busy one I use a flag that drain sets whenever a single read fills the whole buffer. A full chunk means there is probably more waiting, so the loop carries on without sleeping. The flag is cleared at the start of each iteration. The pause is skipped when stop has been set, because the loop breaks before it reaches the sleep. QuietPause is a couple of milliseconds, short enough that latency stays small.

The risk is a busy tool filling its pipe during a pause and blocking in write, since the tool's end is an ordinary blocking descriptor. So OpenPipe should ask for a larger pipe with F_SETPIPE_SZ on the write end. The return value is ignored on purpose: the kernel may cap the size or refuse, and then we just get less headroom. Because of the new std::chrono constant the code needs <chrono>. std::this_thread::sleep_for also has to be declared, so I still need to check that <thread> gets included somewhere.

A test should check that many small writes are all captured in order and completely. It should also check that heavy output, more than the pipe holds, keeps flowing without losing anything. Finally, stopping while a round is quiet should still end promptly and keep everything that was written before the stop.